The n-gram language model can score one word at a time, but there is no way to get the cross-entropy of a batch of sentences in a single call. There is also no way to combine two models fitted on different data. Callers now either loop word by word, which is slow, or refit on the whole corpus. Two things are wanted. The first is a bulk cross-entropy over padded sentences that matches per-word logscore exactly. The second is a merge that gives the same result as fitting both corpora in order, and that refuses models whose kind, order or gamma differ.

At the moment `score` resolves the context through `find_context` and looks up the word with `vocab_.find`, then computes the smoothed probability all in one body. An entropy loop calling `score` would repeat the string hashing for every position and get no cache-miss overlap. My plan is to split the arithmetic out into a private `score_ids(ctx, w)` that works on ids, and have `score` call it. Then `entropy` can map each sentence to ids only once: k left pads of id 0 for "<s>", the tokens, and id 1 for "</s>". For each window it prefetches the context table, resolves every context (kNoId if any id in the window is unknown), prefetches the count entries, and only then scores. Each term is -log(s)/ln 2, summed in sentence order, so the result matches -logscore/ln 2 bit for bit.

There are several edge cases. If there are no sentences it returns an error, because there is nothing to average. An unfitted model scores 0 everywhere, so the result is infinite, but the n-grams are still counted. A zero score anywhere also gives infinity. Each sentence adds n+1 n-grams. Long inputs should check for interrupts every few sentences.

For merging, `check_merge` compares kind and order, and for Lidstone it compares gamma by its bit pattern. `merge` has to map other's words through this vocabulary, must leave the model unchanged if the tables fill up, and probably needs a copy when merging with itself, as the unigram model does. Tests should pin three things: entropy equals the mean of -logscore/ln 2, the merged model equals one fitted sequentially, and mismatched merges are rejected.